In the test StepEndsInTheDocumentAFullLoadGives, the undo step and the redo step are written out as two near-identical blocks. Only the direction, the expected untouched count and the expected document differ. A failure does not say which direction broke. The checks should be stated once, and a failure should name undo or redo.

Today each case makes its change, captures the before and after reloads, and then runs two copy-pasted blocks. Each block builds an UntouchedParagraphs, resets changes_, calls RestoreUndoLevel, and checks the untouched count and that changes_ is 1. The block for undo uses true and c.untouchedByUndo. The block for redo uses false and c.untouchedByRedo. expectEqual(before) and expectEqual(after) sit outside the blocks. A mismatch in one direction is easy to misread, and a fix made in one block can miss the other.

I'll iterate over isUndo in the order true, then false, because redo has to follow undo. The expected count and the snapshot are chosen with ternaries, and expectEqual moves inside the loop so each step checks its own result. SCOPED_TRACE labels any failure as "undo" or "redo". ASSERT_TRUE still returns from the whole test body on failure, as it does now. A table-driven helper would be heavier than a two-iteration loop. The related benchmark file is being refactored along the same lines, pulling repeated undo/redo timing loops into shared code.